The data service proxy finds the operation's result element in a SOAP response with its own hand-written loop. That loop matches on both local name and the service namespace. The shared SOAP response reader already offers lookup by local name, but it cannot filter by namespace, so every caller that needs a namespace-aware match has to repeat the loop. Namespace-qualified lookup should live with the reader so callers share one behaviour.

Right now `COstraDataServiceProxy::Call` builds the result name from the operation plus "Result" and converts `ns` into a wide namespace string. It then walks `values` looking for the first record whose `name` and `namespaceUri` both match. The comment says the result counts only in the service's namespace, so the namespace check is deliberate. I can't use the existing `CSoapResponseReader::FindValue(values, name)`, because it returns the first value of that local name whatever its namespace. That could pick a same-named element from another namespace. I'll add an overload to `CSoapResponseReader` that takes the namespace URI and returns the first record matching both name and namespace, or null. That keeps the proxy's present first-match behaviour. An overload reads naturally next to the existing lookup, and I prefer it to a differently named function or a flag.

While I'm in the proxy, `FromUtf8(ns)` is computed twice: once for `m_client.Call` and once for the lookup. I'll convert it once into `serviceNamespace` and pass that to both. The null-result path still fails with `SOAP_ERROR_PARSE`, and the nil handling is left alone. A test for the new overload should check three cases. A value with the right name in a foreign namespace must be skipped in favour of a later one in the service namespace. The first of two matching values must win. A missing match must give null.